When a file is refused for being too large, the error today only says that the path "is too large for" whatever it was meant to be (for example, an event file). It does not say what the limit is. A user cannot tell how much must be cut, or whether the file is clearly unrelated. The message should state the limit in readable units, so the user knows what the program accepts.

Right now `tooLarge` takes the path and the rules' noun, and it throws a FileAccess MoonrillError reading "<path> is too large for <noun>". `ReadWholeFile` calls it in three places. The first is when `st_size` already exceeds `rules.maxBytes`. The second is inside the read loop, when the buffer is full and `filled` has gone past the limit. The third is after the loop, when the file grew past the limit while being read. All three know the rules, but only the noun reaches the message.

I plan to pass the whole `ReadRules` into `tooLarge` and build the limit text there, so every call site gets it at no cost. The event file limit elsewhere is a whole number of megabytes, so "64 MB" reads better than a long byte count. I'll use megabytes only when `maxBytes` is at least 1024×1024 and an exact multiple of it. Otherwise I'll show plain bytes. That avoids a rounded figure that would misstate the bound. One case needs care: the backup check in `holds` now reads with `maxBytes` set to the content's size, which can be small or even zero. For that case "0 bytes" or "123 bytes" is the honest result. That error is caught and only yields false, so the wording there matters less. The phrase "more than" matches the test, which is `>` and not `>=`.

Tests should cover three things. An event file over 64 MB should report "(more than 64 MB)". A limit that is not a multiple of a megabyte should report exact bytes. A file of exactly `maxBytes` should still read.